The parameter-tables code and its tests are laid out by hand and inconsistently. Some lines run far wider than the rest of the project. Several switch cases in the reply handler cram label, call and break onto one line. Trailing comments in the controls struct and action list sit in uneven columns, and the header ends with a stray blank line. This makes diffs noisy and reviews harder. The feature source, its header, the fake device and the tests should all follow one consistent, tool-enforceable layout, with no change to behaviour.

Today ParTables mixes styles. handleReply puts each case of codes 62, 63 and 64, plus the default, on a single line with its break. requestDescriptor builds the progress text in a conditional expression that runs wide and aligns its continuation under the question mark. showTable assigns gridHint and clamps gridRow in single long lines. showHelpAndRange declares its table pointer the same way, and tableListReply fills listTabs with a one-line for loop. The header pads trailing comments to a shared column even where the names are short. The fake TableDevice and the ParTablesTest expectations have the same overlong lines.

The goal is purely presentational. I want every touched file to come out as if a formatter with a fixed column limit had run over it. That means breaking after the assignment operator or before the ternary's question mark, giving each case label its own statement and break, and moving a for loop's body to the next line when it does not fit. Trailing comments get aligned only within each block rather than across the whole struct. I prefer one mechanical pass over all related files, the source, header, fake device and tests, to hand-editing only the worst lines. Hand edits would just drift again, while a uniform pass can be checked automatically later. Some other files in the project probably need the same treatment, and that still needs a look.

The risk is accidentally changing meaning while rewrapping. The ternaries in requestDescriptor and showTable have to keep the same operands and order. The count == 0 branch still gives "Reading table %d of %zu" and the other branch still adds the parameter part. The clamp bounds stay 0 and the max of 0 and paramCount minus one. The bit-assembly expression in TableDevice::serve must keep its shifts and the cast on the top byte when it is wrapped. In the tests, string literals and hex payloads must not be split or altered, and the comment about the out-of-limits cell only loses extra padding. The blank line before the namespace close in the header can go without effect.

No new test is needed, because behaviour does not change. The existing ParTablesTest cases already pin down the exact progress strings, the request code sequence 62 then repeated 64, the descriptor row order, the help and range texts, and the saved payload bytes. They should pass unchanged after the reformat, and that is the check I rely on.